When two runs are set to delete the same duplicate in an mbox mailbox and one finishes first, the second should report that the duplicate is "no longer in the mailbox" and leave the kept copy alone. Today the outcome depends on which code looks: the check made before the locks tries the mail about to go first, and the batch under the locks tries the kept mail first. A copy that is still exactly where it was scanned can therefore be claimed by the wrong message. The two looks should agree and report the real reason.

Under the locks, TransferMessages places each kept message with FindMessage, marking it Taken. It then places each message to act on the same way, among what is left. The store's check, run before the batch takes the locks, does the opposite: it places the messages about to go first and only then the kept ones. FindMessage hands out the first equal message still free. So whichever side goes first can take a message that is still sitting at the other side's scanned offset, as long as the digests match. With duplicates, that is exactly the situation.

Take Inbox holding a, b, a, and two runs that both keep the first a and delete the last one. After one run deletes it, the other run's store check places the going ref first. That ref's offset is gone, so it probably falls back to the a at offset 0, the kept one. The kept message then looks missing, and the failure the user sees is wrong. The same hazard exists in the other order inside TransferMessages: a kept message whose offset has moved could take the spot a going message still holds exactly.

I want one placing routine used by both the store check and TransferMessages, so they cannot disagree. It works in two passes. The first pass takes every ref, kept and acting alike, that still sits at its scanned offset with the same digest. It does this by binary search on Offset and skips a message already Taken, so two refs with the same offset do not share it. The second pass places the rest with FindMessage over what is left, kept before acting, so a kept message is never read as one that goes. It fills KeptAt and ActingAt with indices, or -1 where nothing is left. I choose this over simply flipping the store's order to match the batch, because either fixed order still lets one side steal an exact match from the other. Exact matches have to win first.

In TransferMessages, KeptLeft becomes KeptAt[k] >= 0 and Found replaces the per-ref FindMessage call. The Taken bookkeeping after a ref is accepted is no longer needed. A ref that is placed but then refused still occupies its message, which differs from the old behaviour, since Taken was only set for placed kept messages and accepted refs. The store check builds Kept from Indexes and Going from ActingByFile[F], and it sets Out from KeptAt. The declaration needs a comment in the header that states the two passes and their order.

The test should run two scanners on Inbox holding a, b, a, select the later a in both, and let the second run delete first. It should then check that the first run's delete returns 0, with one failure naming "no longer in the mailbox". Inbox should keep exactly one a, and Trash should hold exactly one.